When build_needle_targets is refused for a grid too large for the machine, the MemoryError says nothing useful: it names no operation, gives no size needed, mentions no point count and does not say how much memory exists. Users need a message that names the call and explains the refusal so they can shrink the grid.

In the binding, build_needle_targets checks memory before the GIL-free fold by calling qv::admit_bytes on twice needle_targets_bytes of angles times wavelengths. When that is refused, the caller gets a plain bad_alloc with no text. The size arithmetic is also computed eagerly, so if size_mul overflows, that overflow's bad_alloc escapes with no message at all. qv::admit now takes a call name and two lambdas, one for the bytes and one for the sizing text. It turns an overflowing estimate into a "needs more than 16 EiB" refusal, and it builds the text only when the request is refused.

I'll compute n_points once, pass "build_needle_targets" as the call name, and use "for {} points" as the sizing, matching the core fold and NeedlePipeline. The factor of 2 stays inside the bytes lambda, so that multiplication's overflow is caught too. A test should use a huge grid and assert that the MemoryError text starts with "build_needle_targets: needs about" and contains the point count.